The editor's line store keeps every display line as its own separately allocated string. Loading a large text, or switching word wrap on or off, therefore builds thousands of small strings, and for a while the text is held more than once. The store is being changed to keep the text in one shared buffer, with each line as a slice of it. Reading a line now gives a read-only view instead of a reference to an owned string. The editing code must work unchanged on top of that: same positions, same extracted text, same edits.

Today `lines_.Get` returns a `const std::string&`. The editing code uses that in three ways. It binds the result to a const reference for read-only checks, as in `NormalizePos`, `CaretInsideBreak`, `DeleteForward` and `DeleteBackward`. It calls `substr` to get owned pieces, as in `RangeText` and `InsertNoRecord`. And it joins lines with `operator+`, as in `DeleteRangeNoRecord`, which builds the merged line and the line that lost its break that way.

Once `Get` returns a `std::string_view` into the shared buffer, each of those uses breaks or changes meaning. A `const std::string&` cannot bind to a view, because the conversion is explicit. `substr` on a view returns a view, so `RangeText`'s single-line branch no longer yields the `std::string` it promises. There is no `operator+` between two views, so the joins stop compiling.

I keep `Get` returning a view rather than an owned `std::string` by value. A copy on every read would put an allocation into `NormalizePos` and the other hot paths, and that would waste the memory gain. Plain reads therefore become `const std::string_view` locals. Where an owned string is really needed, I build one explicitly. That covers `head` and `tail` in `InsertNoRecord`, the working copy `s` in `TypeText`, the result of `RangeText`, and the joined line. The joins become an owned string followed by `+=`, which works with a view on the right.

The risk that matters is lifetime. A view into the store is only good until the store changes. In `InsertNoRecord`, `head` and `tail` are copied out of the view before `Put` runs, so that is fine. In the no-word-wrap join inside `DeleteRangeNoRecord`, I assemble `joined` as an owned string before calling `Put`. That way `Put` never gets an argument that points into the buffer it is rewriting. `s = lines_.Get(startLine)` in the same function assigns a view to an existing `std::string`, which copies, so the later `erase` works on its own bytes. In `DeleteForward` the views `s` and `next` are taken before the range is deleted. I still need to check that neither is read after the deletion. The helpers `EndsWithCrLf` and `ByteTypeAt` must accept a `string_view`. Other code already passes them views, so they probably do, but `HasCrLf` and the rest deserve a quick look.

The same adaptation is needed elsewhere. That means `LoneLeadPairsAcross`, `ReplaceRangeInBulk`, `SetSel`, and the `EM_LINELENGTH` and `EM_GETLINE` branches of `Perform`. The text-loading and wrap paths also change, so they hand the store one string plus line lengths instead of a vector of strings. That is where the memory saving actually comes from.

Tests should show that behaviour is identical, byte for byte, to before. I would cover:
- `RangeText` within one line and across several lines.
- Deleting a range that merges lines, both with and without word wrap, including a line that loses its CR LF and takes in the next one.
- Inserting text with and without CR LF in the middle of a line.
- Placing the caret after an insert that ends exactly on a break.
- Forward and backward delete across a break and across a double-byte character.
- `NormalizePos` on the last line, whose end differs from the others.

Running these repeatedly after edits that change the store would expose a view that outlives its buffer.